Saving a record to a file that already exists can destroy the old contents even when the save fails. If the record cannot be written, for example because a field holds an invalid enum value, the file is left truncated or half-written. The save should still fail with the same error, but the existing file should stay untouched, so that a bad record never costs the user their previous data.

Right now saveToFile opens an std::ofstream on the file name with out and trunc before anything is serialized. It then calls saveToStream straight into that stream and finally closeWrittenFile, which closes the stream and reports a failed close as an IO error. Because the truncation happens when the stream is constructed, any exception thrown during serialization, such as an invalid enum value, leaves an empty or partly written file behind. The catch block rethrows with the "Failed saving" context, but the user's old file is already gone. The cure is to serialize the whole document first into an std::ostringstream, so the file is opened only once the document exists. I'll replace closeWrittenFile with writeDocumentFile(fileName, document, format). It opens the file with the same mode as before, writes the bytes, closes, and keeps the existing "Failed to write to the ostream" failure for a file that won't open or won't close cleanly. This keeps the byte-exact stream write, which matters for the binary format. I'm not attempting a temp-file-and-rename scheme, because it would also cover failures during the final write, beyond the serialization failure this is about.

A test should save a good record in both a .yml and a .bin file and read the text back. It should then attempt a save with a record carrying a forced invalid enum leaf and check that the thrown message keeps the "Failed saving" prefix with the enum error nested under it. Finally it should confirm the file's contents are unchanged.